The device protocol class exposes a helper that works out how many memory blocks to read from the global EEPROM memory size. That sizing decision is not part of talking to the device, and it ties the protocol interface to global state. I want the protocol class to stop offering it, with no change in how commands are sent.

Today `MemBlockCount()` returns the smaller of `EEPROM_MEM_SIZE.load() / kMemBlockSize` and `kMaxMemBlocks`. The integer division drops a trailing partial block, and the cap means a device reporting more memory than the image holds is read only as far as the image goes. It is the one member here that reads a global rather than dealing with the endpoint or sending a command. `SendGetMemoryBlock` already takes the block number from the caller and leaves `ReceiveState` alone, so deciding how many blocks to fetch fits better with whoever drives the read. I'm deleting the declaration and its comment from the header and the definition from the source, rather than turning it into a static member, which would keep the coupling in the class.

Before removing it I have to search for every caller. Anything still using it must move to an equivalent computation that keeps both behaviours: the rounding down and the `kMaxMemBlocks` cap. While here I'm joining the constructor's initializer list onto one line, which changes nothing. A build settles that nothing still calls the method. A test of the memory read should pin down that a reported size above the image size still stops at `kMaxMemBlocks` blocks.